Users have no way to set up the printer before printing. Paper size, orientation and margins can't be chosen on their own, only through the full print dialog. We want a printer set-up step that works on the same printer the print commands use. Like the other print dialogs, tests must be able to answer it without showing a window.

This file already wraps Qt's print dialog and print preview. Each wrapper first asks a seam for an answer and only falls back to a real modal dialog run through ExecModal. The preview wrapper, for example, guards its paintRequested connection and returns the exec result. Page set-up has no such wrapper, so a set-up command would have to show QPageSetupDialog directly, and headless tests could not get past it. I'll add RunPrinterSetup to follow the same pattern. It asks TPrinterSetupSeam with a request that points at the caller's printer and returns the seam's bool if there is one. Otherwise it shows QPageSetupDialog over that printer and reports whether the dialog was accepted.

I'm using a bool rather than the raw int that the preview seam returns, because callers only care about accepted versus cancelled. The seam gets a pointer, not a copy. That way a handler can change the page layout the way the real dialog would, and the caller sees those edits.

The header needs the new request type, the seam alias and the declaration. The caller that opens the set-up command still needs wiring, which I have to check.

A test should pin down three things. A seam answer of true or false is returned unchanged. The request carries the exact printer passed in. Changes the handler makes to that printer persist.